When the album editor is reopened after a removable medium it was last showing has been taken out, it still points at that drive and shows an empty folder. It should fall back to the home drive so the user sees real content on reopening.

Right now, when the page comes back into view, FormShow refreshes einhaengepunkte_ from the media service and then refills the drive list around laufwerk_. Nothing checks whether laufwerk_ is still mounted, so a stick pulled while the editor was closed leaves the tree on a mount point that no longer exists. The page's own comment already says media may have come and gone. My plan is to ask the media service for the mount point of laufwerk_. If the answer is not laufwerk_ itself, the medium is gone, and I switch to heim_ through LaufwerkZeigen before filling the drive list. I'd rather do that than only drop the entry from the list, because the tree itself has to be rebuilt on a real drive.

The test should pin this down. Register a removable medium and show its folder. Check that AktuellesLaufwerk reports the stick, then erase it from the fake media table. Reopen the editor with Bearbeiten and record the current drive inside the modal callback. It should be "/", the home drive in this test.